The model data structs (the model parameters, a forcing series, the fourteen-series table, the profile rows and the lake profile) cannot be compared with ==. The new monthly-entry tests need to snapshot a series or the whole table before opening dialog 105 and check that Cancel or a failing OK leaves it unchanged. Today that means comparing every field by hand. Whole-value equality is wanted so these checks stay short and complete.

At the moment ModelParameters, ForcingSeries, ForcingSeriesTable, ProfilePoint and LakeProfile are plain aggregates with no comparison operators. The new monthly-entry test copies forcing_series[c.series] into a const ForcingSeries before pressing the parent's button. It then needs to assert that the stored series is unchanged after Cancel or after a failing OK, and equal to the expected values after a passing one. Writing field-by-field checks in tests would silently miss any field added later. A defaulted operator== compares every member in declaration order and picks up new members automatically, so that is what I'll use.

Each struct gets a defaulted operator== under C++20. ForcingSeriesTable compares its records member, and its user-written operator[] overloads do not prevent defaulting. LakeProfile's vector of ProfilePoint needs ProfilePoint's own == to be defined. The doubles compare exactly, which is right here because the tests check round-trips through storage, not computed results. A NaN would never compare equal, but nothing that is entered should produce one. The strings compare by full content, including any padding to the length limits noted in the comments. A test should check that an unchanged table compares equal, and that changing one month value or the file_message makes it unequal. The build still needs a look to confirm it compiles as C++20.